When the program shows its own choice box, it always opens with no fixed width or height. It also gets no button glyphs and no layout, so every caller's dialog looks the same. Callers need to be able to say how their choice dialog should look, and that shape has to reach the program's message form.

Right now QtDialogs::choose takes a caption, HTML text and up to three button labels. It hands them to the Escolha callback, and main's callback calls TformMensagem::Exibir with width and height hard-wired to 0 and nothing else. The form can take a size, per-button glyphs and a layout, but choose has no parameter that could carry them. I want one ChoiceShape argument on the Dialogs interface rather than a string of extra ints and flags. Grouping them means later fields don't ripple through every override again. The shape goes to the Escolha callback unchanged, and main unpacks width, height, glyphs[0..2] and layout into Exibir. The plain QMessageBox fallback can ignore the shape.

Every implementation of choose has to follow the new signature. That includes the test double that logs and returns 0, and it should just accept and ignore the shape. Callers of choose probably need a default shape, and I should check whether the base declaration gives one. A test should pin down that the shape passed into choose reaches the Escolha callback intact, and that the fallback still works when no callback is set.